The COM automation layer manages IDispatch references, BSTRs, VARIANTs and EXCEPINFO by hand. Each caller must remember to AddRef, Release, free or clear at the right time, and that is easy to get wrong. I want these resources to own themselves and be released automatically, on every path, with the same behaviour as today.

Right now ComObject holds a raw IDispatch* and releases it in its destructor. The IDispatch* constructor "takes over one reference", so FromVariant has to call AddRef on pdispVal before it wraps the pointer. CreateComServer hands over the pointer it gets from CoCreateInstance the same way. Elsewhere, BSTRs are freed with SysFreeString, and VARIANTs and argument vectors with VariantClear. Each of those cleanups is a manual step, and on any early return it could be missed. I'll hold the interface in a ComPtr<IDispatch> member and drop the destructor. I'll add a constructor that takes a ComPtr by value and moves it in. The raw-pointer constructor stays and adopts its reference, so existing callers keep working. FromVariant can then share the pointer instead of calling AddRef itself. dispatch() returns get().

The other files switch to the scoped BSTR, VARIANT, EXCEPINFO and argument helpers. CoCreateInstance writes its output straight into the ComPtr through Receive(). In InvokeId, the empty-args check goes away, so I need to confirm that VariantArgs::data() returns nullptr when there are no arguments. Tests should pin down reference counts: one reference owned after FromVariant wraps a dispatch, and exactly one Release when the ComObject is destroyed. They should also cover BYREF variants and failed GetIDsOfNames calls not leaking.